The sources don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and brace styles don't follow the configured style. Reformat them so the whole codebase passes the formatter check and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots are off the configured style. `Internal::clearPictureCache` has its body squeezed onto one line, while function bodies elsewhere have the brace and the statement on their own lines. In `DBPictObj`, the throw for a failed `query.exec()` builds its `QStringLiteral(...).arg(kind).arg(...)` message on a single line that runs past the column limit. The fix is purely about layout. I expand the function body and break the throw after `Exception(`, so the message expression continues indented on the next line. The message text and argument order stay exactly as they are.

The same formatter pass applies to the other sources: long throws and `connect` calls get wrapped, trailing comments get a single space before them, `&` and `*` bind to the type, class braces sit on the same line, and includes are re-sorted. I'm not rewording strings or moving logic by hand. The check is that everything builds and the existing tests still pass unchanged, with a clean run of the format check on top.